The HTML and XLSX exporters each carry their own copy of the logic that decides how many adjacent columns share a group title in the grouped header row. The two copies are identical today but could drift apart, so a fix in one would not reach the other. I'd like that rule to live in one place so both formats always merge group headers the same way. Output must not change.

In toHtml and toXlsx, the group-title row walks the columns from c. It starts a span at 1 and keeps extending it while the group name g is non-empty, c + span stays below the column count, and the next column's group equals g. HTML turns a span above 1 into a colspan attribute. XLSX turns it into sheet.merge from c to c + span − 1, plus the offset. Both loops then advance c by the span. The counting loops are character-for-character the same, so I'll pull the count into one helper next to hasGroups. It will take the table and the starting column and return the span. Each caller keeps reading g itself, because it still needs the title text.

I'm keeping the helper narrow on purpose. It returns only the span, not the title too, and it does not build the whole header row in shared code. The two formats emit quite different things, so anything more would drag format details into shared code. The edge cases have to come out exactly as now. An empty group always gives a span of 1, even when neighbouring columns are also ungrouped. A run that ends at the last column must stop at the bounds check. Because the group must match the starting column's, separated runs with the same name stay separate. Tests should pin that HTML colspans and XLSX merge ranges are unchanged for runs, single grouped columns, ungrouped columns and a trailing run.